Analysing a song runs all thirteen pipeline steps one after another on a single thread, even on machines with cores sitting idle. The four rhythm steps share nothing with the rest except the prepared signal, which both only read, so the run takes longer than it needs to. Analysis should use a second core when one is available, and every feature must still come out bit-identical to a strictly sequential run. A stop request must behave as it does now, and an error must surface as it would in order. Callers should still be able to ask for the plain sequential order.

Today SongObj::Analyze walks kPipeline from start to end. Before every step except the first it checks gStopAnalysis, and it calls RunStep on each. Steps 1–4 compute the rhythm. Steps 5–13 compute everything else. The two groups meet only in the prepared signal, which both read. So I can run the first four on a spawned thread and the rest on the caller's thread, then join.

I'm keeping the stop check exactly as the loop has it. I'll pull it into a helper, runSteps, that covers a range [from, to) and skips the check only at absolute index 0. With the flag already raised, the rhythm thread then still runs step 1, and the other half returns before step 5, which is the same result the in-order run gives.

If the machine reports fewer than two cores, or std::thread throws system_error, I fall back to the whole pipeline in order. Each half catches its own exception, and the thread is always joined before anything is rethrown. The rhythm error wins because in order it would have come first.

The schedule is a parameter, kInOrder or kTwoHalves. The default is the parallel one, and kInOrder is there so tests and cautious callers can compare the two.

Running the halves side by side exposes process-wide state. gDensityAccumulator is written by FindDensityBoundary and read by a later step, so it becomes thread_local. FFTW plan creation and destruction touch shared planner state, so both go behind a mutex, while executing a plan stays unlocked. Other globals the steps touch still need a look.

Tests should check that both schedules give memcmp-identical features over two rounds, so that leftover process-wide traces would show up. They should also run the stop-request test under each schedule.